The comment describing the test checks breaks its lines at uneven places, leaving a very short line after "name=W (the typed name, '_' for". The header comment of the frame file has the same ragged break. Both comments should be refilled to an even width so they read cleanly.

The comment block above kFields lists the check keys (sel, hover, sounds, explode, clicks, board, name, row, tabN, ended). Its wrapping went uneven at some point. "delivered), board=start, name=W (the typed name, '_' for" ends well short of the other lines, and the rest of the sentence spills over the next two lines. The header comment in the frame source has the same problem: its first line stops after "the frame that". Neither affects behaviour. They only make the text harder to read.

I'm refilling both paragraphs to the width of the surrounding lines and changing no words, so every key and its explanation stays the same. I'm not rewording or reordering the check descriptions. That would be a separate change, and it would be harder to confirm as harmless. Only comment text changes, so no test has to pin anything down. A build that still succeeds is enough, and kFields and the code around it are untouched. Other comments in the project may have similar ragged breaks and probably deserve a look too.